When a diagram label or an axis text entry contains the store's list separator (a tab by default), saving and reloading splits it into two entries. Every later label then shifts by one. Such entries should come back whole. Texts stored by earlier versions must still load unchanged.

Today Diagram::loadData reads "strdata" for each axis and "xaxis" for the diagram with splitList, and the writer joins them with joinList. Nothing marks a separator that sits inside an entry, so "a\tb" reads back as two labels. The writer side is switching to an escaped join that writes plain text when no escaping is needed. That leaves old stored texts and lists with no separator byte-for-byte the same. The loader therefore has to use the matching escaped split. I'd rather do that than invent a new storage format, because texts stored before escaping, with backslashes as plain characters such as "C:\dir\", must still load as they were.

The splitter has to keep every backslash literal in a text that does not end with the backslash the joiner appends, and only unescape texts that do. The tests should check that old texts with backslashes load literally. They should also check round trips for entries holding the separator, both with tab and with a custom separator like '|', and that lists needing no escaping are still stored as before.